Refreshing already downloaded tiles needs two things from the reply-date code that it cannot give yet. It should turn a server's date header into seconds since 1970 UTC, so fetch times can be compared with file times and an age cut-off. It should also write a time back in the standard HTTP date form, such as "Sun, 06 Nov 1994 08:49:37 GMT", for conditional requests. That output must not depend on the user's locale.

Today this file parses "Date", "Expires" and "Last-Modified" values into a TDateTime: days since 1899-12-30, with the time of day as the fraction. InternetDateToLocal then shifts that into local time. The refresh work keeps its timestamps as Unix seconds, like FileModifiedUnix and the store's validators, so a fractional day count is the wrong unit. There is also nothing that writes a date back out. I'll build the Unix conversion on ParseInternetDate, which probably yields UTC given how the local shift is described. I'll subtract kUnixEpochDay and multiply by kSecondsPerDay, the same constants InternetDateToLocal already uses. I'll round with std::llround, because the floating fraction can land a hair below a whole second and truncation would lose it. An unreadable date gives nullopt rather than the 0 that InternetDateToLocal falls back to, so callers can tell "no date" apart from 1899.

For the output I avoid strftime. Its %a and %b follow the process locale, and a German or Russian user would send day and month names the server cannot read. So I keep fixed English name tables, call gmtime_r, and use snprintf into a small buffer. If gmtime_r fails, I return an empty string so the caller can drop the header. The header file needs <cstdint> and <string>. Tests should pin the round trip of the sample date, nullopt for garbage, and English names under a non-English locale.